Turning the "Novidades" switch off or on looks like it worked even when the setting could not be saved. Today the switch stays flipped while the stored value is unchanged, so the next start disagrees with what the user saw. When saving fails, the user should be told, and the switch should go back to the stored state.

Right now CheckNovidadesChange calls GravarIni for Sistema/Novidades with "1" or "0" and ignores whether the write succeeded. GravarIni now reports success, and the other settings writes (removing the password, setting or removing the logo) already check it, and the logo ones show kMensagemConfiguracaoNaoSalva on failure. I want the switch to behave the same way. I keep the new state, try the write, and return early if it succeeds. If it fails, I put the switch back with FlexiPsiu to the opposite value and show the shared message once. I use FlexiPsiu rather than plain setChecked because it is the setter this class already has for changing a switch's value. Whether it stops the change handler from firing again and writing a second time still needs a look, since the test expects exactly one message per failed toggle. I also need to include uopcoes.h for the constant.

The test should cover both kinds of failure: the injected write failure and a settings file that cannot be replaced because a folder sits at its temporary name. In both cases it should check that the switch returns to its old state, that the stored Novidades value stays "1", and that only one message is counted for the toggle.